When a file's name contains a line break and opening it fails, the load error splits the name into two parts. The first half becomes the error's text and the rest becomes a false detail, so the command line's one-line message shows a mangled name. The error's text should keep the whole name, with no detail attached.

LoadError joins the text and an optional detail with a "\n" inside what(). Text() and Detail() then recover the two parts by searching for the first '\n'. That only works if the text itself never holds a line break. An open error's text embeds the path, though, and a path like "two\nlines.bmp" is legal. So Text() stops mid-name, Detail() returns "lines.bmp\". …", and OneLine() rejoins them as "text: detail".

Escaping the newline in the message would change what users see. Searching for the last '\n' instead would break details that span several lines. I'd rather record the text's length in the constructor, where the join happens, and split at exactly that position. Text() becomes the first FTextLength characters. Detail() is whatever follows the separator, or empty when what() is no longer than the text. The header needs a std::size_t member and <cstddef>.

The test opens a missing file whose name contains a line break. It expects the full text, an empty Detail(), and OneLine() equal to Text().